The editor test for agent permission rows no longer builds. It reaches the agent-permission query as a member of the editor itself, but that query now belongs to the general tab. The test should keep checking that new permission rows start off and that their texts follow the flags.

The editor is being reorganised so that each tab owns its page, queries, rules and checks. The editor header drops Q_Permissao_Agente, DS_Permissao_Agente and the other queries it used to hold, except Q_Empresa. The test AgentPermissionRowsStartOffAndTextsFollowTheFlags still dereferences e.Q_Permissao_Agente, so it points at a member that no longer exists. Since the general tab is where the agent permissions now live, I reach the query through e.tabGeral. That means the test file has to include the TabGeral header, because the editor header only forward-declares the tab classes.

I do not want to add a forwarding accessor on the editor just to keep the old path working. The whole point of the reorganisation is that the editor stops knowing each tab's internals. The rest of the test should stay as it is. It should still assert that the query is active, append a row, and read id_parametro, so the test keeps pinning down the same behaviour. I still need to confirm that TabGeral actually exposes Q_Permissao_Agente as a public member and that the query is open by the time the test's drive step runs.